Every device transfer session repeats the same block of code. Each one starts a DeviceOperation, waits with cancellation and progress reporting, and maps the outcome to a session status and a return code. The DSP parameter read and the DSP parameter upgrade each carry their own copy. These copies can drift apart. Each transfer session should share one implementation and keep exactly the same behaviour.

Right now the read session builds a DeviceOperation from Library(), Timings().gateLimit and the stop event. It starts ReadDspParamInfoFromMCU and treats a failed start as NotStarted. Otherwise it calls Wait with TransferWait, using the read poll interval, the stop and cancel events, and a callback that reports GetOperationProgress. A switch then maps the outcome. Succeeded delivers the record, completes with kSessionDone and returns 1. Cancelled completes with kSessionCancelled and returns 0. Anything else completes with kSessionFailed and returns 0. The upgrade session has the same structure, using UpgradeDSPParam and the write poll interval.

I'll move this into two shared helpers on the base class. RunTransfer takes the handle, the stop event, the poll interval, the start lambda and the object to keep alive, and returns the outcome. FinishTransfer maps the outcome to the status and return code. I keep them separate because the read has to call Deliver before completing when it succeeds, and a single combined helper would need a hook for that. The DeviceOperation must still be destroyed before Complete runs, as the old inner scope ensured. Tests should check the three status and return-code pairs, that a failed start ends as failed, that Deliver is called only on success and before Complete, and that progress keeps being reported during the wait.